Helpers for result layout and planning are scattered and tangled. The interleaved-to-planar float conversion lives privately inside the mask execution file. Unrelated code reaches into the pending planner just to get dimension validation or a Gaussian kernel builder. I want each helper to live in its own narrow module, so callers depend only on what they use. Behaviour should stay exactly the same.

Right now `float_hwc_to_chw` is a file-local helper next to `run_mask`. It checks `height*width*channels` with `checked_mul` and reports "image dimensions overflow" on failure. It rejects a buffer whose `f32` length differs with "invalid raster buffer". It allocates with `try_resize`, reporting "output allocation failed" if that fails. Then it either copies one channel straight through or splits three interleaved channels into planes. Other result paths probably need the same conversion. Keeping it here means duplicating it or reaching into mask execution code. So I'm moving it out and including a `result_layout.hpp` header in its place. Likewise, one file pulls in `pending_planner.hpp` only for `validate_dimensions`, and another only for `make_gaussian_kernel`. I'm splitting those into `validation.hpp` and `gaussian_kernel.hpp` and dropping the `using pending_planner::` declarations. This assumes the functions are reachable unqualified from the `augment` namespace in their new homes, which still needs a check.

The moved conversion must keep its contract byte for byte. That means the same overflow checks, the same error messages and kinds, and the same per-pixel plane order. The three-channel loop relies on the length check to stay inside the buffer. The channels==1 copy path stays distinct. Channel counts other than 1 or 3 still need a look, since the loop assumes three. Tests should cover a 1-channel copy, a 3-channel split, a length mismatch, and dimension overflow. They should also show the mask path output is unchanged.